When the editor starts without a file, work left behind for named files is never offered, so it is lost unless the user reopens that exact file. Damaged recovery copies sit silently in the folder, and are looked at again on every start. A backup left by an interrupted save is not offered either. Offer all of these, and name the damaged copies so the user can find them.

Today offerLeftBehind claims only the orphans that match the current file path, or only never-saved ones when there is no file. It reads each with readRecoveryCopy under a BusyPointer and, if the read fails, skips the copy and leaves it in place. The first good copy is adopted inline: the old own copy is removed, m_copyPath and m_lock are taken over, the text goes into the box, and the method returns. I need that adoption in two places: the start without a file, where the user picks from claimOrphanCopiesOfFiles through a list, and the first loop. So I am pulling it out into adopt(OrphanCopy, const RecoveryCopy&), and the busy read into readCopy, rather than copying the block. The header then needs recovery_folder.h for those types.

A save's backup goes first, only when there is a file. Damaged copies are collected up front and also from failed reads, then set aside and named once. The check is the case where the chosen copy fails to read: it must go aside and not be adopted.